The C++ sources follow a brace and line-breaking style that no longer matches the style the project wants. Function bodies open their brace on a separate line, short single-statement `if` and `while` bodies are split over two lines, and closing-namespace comments have only one space before `//`. Please reformat the code so every file reads in one consistent style: attached braces, short guards kept on one line, two spaces before trailing comments, and the wider line width. This should be formatting only, with no change in behaviour, so that future diffs stop carrying unrelated style noise.

Today this file, like the output writer implementations, opens every named function's body on its own line, as in `WarnAboutMissingFolders`, `Run` and `main`. One-statement guards are split onto two lines, such as `if (SearchFailed)` followed by `return ExitError;`, and the same goes for `while (FindFile.Searching())` before `Dispatcher->WaitAndProcess();`. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong, but it is not the style the project now wants, and hand-formatted code drifts further every time someone edits it.

I'll run the formatter over the whole tree once, with the agreed settings, rather than fixing files by hand. A manual pass would miss cases and would never be exactly reproducible. The settings are attached braces for functions, short `if` and `while` statements allowed on one line when they fit, two spaces before trailing comments, and a column limit wide enough that lines like the `RunWith` signature in the test stay on one line. In this file that joins the guards in `Run`, including the `Output.Drain(...)` check and the `Interrupts.Interrupted()` return. It also moves each function's opening brace onto its signature line. The statements themselves, their order and every exit code stay as they are.

A few spots need a careful look because the formatter rewraps them. In the test, the byte-order-mark literal is concatenated with the next string, and after wrapping the two pieces land on separate lines. That is still the same single string, but I want to confirm that by reading it. Multi-line `if`/`else` chains, such as the wait logic in `TOutputWriter::Run`, should keep their two-line form because they are not short guards. Lambdas passed as arguments should keep their bodies. The constructor initializer in the POSIX writer folds onto one line, which is fine.

Since only whitespace changes, the proof is that everything builds exactly as before and the existing tests pass unchanged. That covers the parallel differential test and whatever covers the writers and the exit codes of `Run`. It is also worth running the formatter a second time to check that it makes no further changes, so the style stays stable for later edits.